The sample-database upgrade tests each check rerun stability in their own inline way, and they disagree. Here the second run is allowed to differ only in rItemNumb rows, while other tests demand no difference at all. The tests should share one definition of "a rerun only completes the upgrade" and one of "a rerun changes nothing". They should also include the upgrade headers the same way.

Right now this test loops over sample::Differences(first, second). It skips any line that starts with "table rItemNumb:" and reports everything else through ADD_FAILURE. It then runs a third time and requires zero differences. The group tests for 9/10, 13/14, 15 and 16, plus the whole-script test, still require zero differences on the second pass. Those no longer hold, because a later run can add item numbers; the end-to-end test probably shows one such source, a general mounting board added to StockLF. The file also includes the per-group g09 through g12 headers one by one.

Instead of copying the prefix filter into every test, I'll move both checks into a shared support/SampleRerun.h as ExpectOnlyNewItemNumbers and ExpectNoDifferences. Each sample test then tolerates only new item numbers between the first and second run. Where a third run exists, it must leave the digest unchanged, which pins down that the upgrade settles after one extra run. The per-group includes become the single upgrade/Groups.h. I still need to check that the helper's notion of "only new item numbers" is no looser than the old prefix filter.